Today the campaign treats a run as complete once its trainer ends well, even if its stats.jsonl has since been cut, deleted or has a torn line. Bad record lines are also silently swallowed. Such faults should be reported, and a run whose records are not whole should not pass as done.

Both countRecords and countReached now read through a TrialRecordReader given a throwaway ostringstream named ignored. Every line that fails to parse disappears, so a reached count taken from a damaged file looks clean. For countRecords, which runs while a trainer may still be writing, that is right: a half-written last line is no fault. I keep that one quiet and rename its stream half_written so the reason is plain. countReached reads finished files, so it should take a std::ostream & err and pass it to the reader, letting the caller choose where faults go.

Callers have to change with it. The runner will read records once through a record check, set trials from them and build the reached and ended counts from the same records. It will fail a run that ended well when the check finds a fault. Tests should pin down two things: a torn line in a finished file shows up on err, and a half-written line during a run stays silent.